When two runs of the extractor work into the same destination folder at the same time, it is not clear that both finish cleanly. One run may find the other's temporary files sitting in folders that already exist, take them for leftovers of a dead run, and remove them, so the other run fails or leaves a file cut short. Two runs at once should both succeed. Every file they both write should end up holding one run's full bytes or the other's, and no temporary files should remain behind.

The reader tests already cover a single run extracting beside folders that existed before it started. In FoldersMadeBesideFoldersThatStood, every entry ends up with its content and a kept file survives. Nothing yet puts two processes into one folder together. That is the case where a run sees a temporary file it did not make inside a folder it finds standing, and it has to leave that file alone. If the reader treats any stray temporary file in an existing folder as debris from a crashed run, the second process can delete the first one's file partway through a write. The cleanup logic in the reader still needs a look to see whether it tells its own temporaries apart from a live run's. This test is the guard I want in place whatever that code turns out to do.

I'm building two archives, "one" and "two", each with 96 files spread across four folders, tree/d0 to tree/d3. Each index gets a shared name, "both" plus the index, which both archives write with different random content. It also gets a name owned by one run alone. A std::map from each name to the list of contents it may legitimately hold turns the check into a single question: does the file on disk exactly match one of its allowed contents. That needs the map header. Distinct seeds for the two runs, with the owned files using the complement, keep every byte string different, so a torn or mixed file cannot pass by accident.

Timing is the hard part, because a race shows up only some of the time. So I'm running 12 rounds, with BackgroundRun starting both processes before either is finished. Even rounds clear the work directory apart from the two archives, so one run creates the folders and the other finds them already made, which is the trigger case. Odd rounds run over the files the last round left, to cover overwriting. For each run I check exit code zero and that the output ends with kExtractedClosing. On failure I print the last line of output for diagnosis, searching back from size minus two to skip the trailing newline.

After each round I check that every expected name exists and holds one allowed content. I also check that TemporaryFiles in each of the four folders is empty, so neither run leaves its own or the other's scratch files behind. Rather than stopping at the first bad round, I count failed rounds and assert the count is zero, reporting it out of kRounds. That way a flaky failure rate shows up in one run of the test. SCOPED_TRACE tags each failure with its round.

The test must pin down that both runs complete, that shared files are whole and belong to one run, and that no temporaries survive. It should not depend on which run wins a shared file.